A tiny FLI file can make the decoder allocate a huge amount of memory. A header claiming 65535 frames of 40 x 40, with no frames at all, gets its own pixel buffer for every claimed frame: about 100 MB from a 128-byte file. The decoder should size its memory by what the file can actually hold. It should keep the header's frame count and report the missing frames as damage. Frames the file cannot hold should all show as black, should refuse imports, and should still be written out when the animation is saved.

Today the decoder takes the frame count from the header's 16-bit word and reserves frameBytes() for every frame up front. It also keeps one entry per frame plus one in FliFrameStarts. The only guards are the limits on width and height (1 to 4096) and a memory budget on frames × width × height. A header of 65 frames at 4096 × 4096 is refused as "too large", but anything under the budget is allocated in full even when no frame follows the 128-byte header. A bare 40 × 40 header claiming 65535 frames passes the budget and costs about 100 MB. The fuzz harness reflects this: it skips any input whose frames × w × h exceeds its limit.

Every frame takes at least 16 bytes in the file, so the file's length bounds how many frames it can hold: the smaller of the header count and (size − 128) / 16. I'll record that as FliFramesInFile. Frames up to that bound get pixels of their own. Every frame past it shares one black frame, so FliPixels is (held + 1) frames when held is below the count, and exactly held frames otherwise. The header count stays in FliFrameCount, because the user and the writer still need all the frames. The first frame that can't be held is damage: damagedFrame is that frame or an earlier one, and framesDecoded stops there.

Rejecting such files outright would be simpler, but it would lose the frames that do decode. Those files also do load today, so they are readable, just bloated. The budget check now has to apply to held + 1 frames rather than the header count. As a result, the existing "beyond the memory budget" test and the 300-frame header test need enough trailing bytes to actually hold their frames, or they stop testing what they claim. The fuzz harness needs the same change to its skip condition and its size checks, and should also verify that FliDamage mirrors the report.

The edge cases come down to what the shared frame means elsewhere. doc.frame(n) for any unheld n must return the same pointer as frame(held + 1). frameRead should stay false for the damaged frame and everything after it. A new frameShared query lets callers tell a shared frame apart from a real one. An import into a shared frame would silently change every unheld frame, so ImportBmpIntoFliFrame must refuse it with a problem mentioning "not in the file". The last held frame still takes imports, and the shared frame stays black afterwards. EncodeFliDocument must write all FliFrameCount frames so that nothing is dropped on save. The unheld frames come out black. The damaged frame keeps whatever it had, which for a delta frame is its predecessor.

The damage message should name the range. For the bare file that is "too short to hold frames 1 to 65535". When real frames come first, the first frame past them reports "ends before this frame".

The tests should pin the count, FliFramesInFile, the buffer size and the report for both the bare header and a two-frame file with room for a few more frames. They should check pixel equality of the second frame, refusal of the shared-frame import, and a round trip through the encoder that decodes cleanly with 1000 frames. Memory should be measured as peak growth across the decode, kept under 8 MiB. The assertion should be skipped when the measuring helper reports it can't measure (a negative value), since not every platform can report peak memory.